In the GDI context emulation, the text-colour, background-colour, background-mode and character-extra accessors (SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SetTextCharacterExtra, GetTextCharacterExtra) each repeat the same locking, context lookup and fallback logic. Every new state attribute means copying that block again, and the copies can drift apart, for example by skipping the lock or returning the wrong value for a bad handle. I want all of these accessors to share one path, with behaviour exactly as it is today: the same return values, the same failure values for unknown handles, and the same locking.

Right now each of the eight accessors takes `GdiLock()` with a `std::lock_guard` and calls `FindDcLocked(handle)`. If that returns null, it returns a per-attribute failure value. Otherwise the setters use `std::exchange` on one field of `dc->state` and return the old value, and the getters read that field. The failure value is `CLR_INVALID` for the two colours, `0` for the background mode, and `static_cast<int>(0x80000000)` for character extra. The only real differences between the functions are which `DcState` member they touch and which failure value they return.

A pointer to a `DcState` data member expresses that difference directly. I plan to write two small function templates near the other file-local helpers such as `Append`. One takes the handle, a `Value DcState::*`, the new value and the failure value, and exchanges the field under the lock. The other takes the handle, the member pointer and the failure value, and reads the field. Each public function then becomes a single call. I prefer this to a macro because it is type-checked and easy to step through in a debugger. I also prefer it to one helper that takes a lambda, because with member pointers the call sites name the field and nothing else.

The failure-value parameter needs care during template deduction. `CLR_INVALID` is probably defined with a different type than `COLORREF`. If `Value` were deduced from that argument as well as from the member pointer, the deduction could conflict and the call would not compile. Wrapping that parameter in `std::type_identity_t<Value>` keeps it out of deduction, so `Value` comes only from the member pointer and the new value, and the failure value converts to it. This needs `<type_traits>` and C++20. I should confirm that the build already targets C++20.

The behaviour has to match exactly. The lock must cover both the lookup and the read or exchange, so that a context destroyed on another thread cannot be touched mid-operation. The result is computed inside the helper while `lock` is still in scope, so that holds. Each public function must pass the same failure value it uses today, including the odd `0x80000000` cast for character extra. The setters must still return the previous value, not the new one.

Nothing outside this file needs to change for these accessors, since their signatures stay the same. While I am in the file, I will rewrap the ternary that computes `index` in `RestoreDC` to match the formatter's line width. That is layout only, and the negative-versus-positive `saved` handling stays as it is. The same kind of consolidation is happening in sibling files, for example the shared rectangle-recording path for the drawing calls and buffer copying in the controls and resources. Those are separate, and this file only needs its own helpers.

Tests should cover each pair of accessors. On a fresh context, a setter returns the prior value and the getter then reports the new one. A second set returns the value from the first. For a null or unknown handle, every setter and getter returns its specific failure value: `CLR_INVALID`, `0`, or the `0x80000000` pattern. Finally, a SaveDC/RestoreDC round trip should bring the attributes back, which shows the helpers write into the same `state` that RestoreDC replaces.